Several widgets paint their rounded backgrounds by hand: the favourite-songs surface, row buttons, section progress tracks and section cards. Each repeats the same painter setup, rounded path and fill, with slight variations. We want one shared way to paint these rounded fills so they look consistent and are easier to maintain.

Right now the favourite-songs surface's paintEvent makes its own QPainter, turns on antialiasing, builds a QPainterPath with addRoundedRect at radius 10 over rect(), and fills it with StudioTheme::white(0.04f). RowButton does the same at radius 8. SectionProgress does it for its track. SectionCard also strokes a 1px border inset by half a pixel. That is the same boilerplate copied several times, and it will drift.

I'll move this into a shared RoundedFill helper under controls. One entry point takes a widget, fill colour, border colour and radius. A transparent border means fill only, which covers this surface and RowButton. A lower-level fillRounded works on an existing painter, for SectionProgress, which keeps painting its gradient afterwards. Once the helper is in, this file no longer needs QPainter or QPainterPath. I need to confirm the border path gives SectionCard the same half-pixel inset as before, and that a transparent border draws no stroke. A visual or snapshot check should show identical output at radius 10 and 8.